A blank radio memory image always comes out the same, no matter which model in the catalogue the user picks. It should instead start with that model's band edges and a VFO frequency inside the model's band. Otherwise a fresh image for a different model starts out wrong.

Right now BlankImage builds a generic image. It clears the presence row and writes the identification and power rows, but nothing in it looks at the model catalogue. So the band edges and VFO frequency don't match the selected model. I want a helper that takes a catalogue index, looks up the ModelEntry with kModelCatalogue.at, writes its lowMHz/highMHz through WriteBandEdges, and stores a VFO frequency at kVfoRow, position 0. That frequency is the low edge rendered by ShortestNumberText with ".625" appended, so it lands just above the band's low edge. I'm splitting this out from a BlankImageForModel wrapper so the same code can re-target an existing image when the user switches model.

I'm using .at, so a bad index throws instead of reading out of bounds. The index is cast from int, which means a negative value wraps to a huge size_t and also throws. Callers such as the model-selection UI probably need updating to call the per-model constructor. Tests should check that each catalogue entry yields matching band edges and VFO text, and that an out-of-range index throws.